When a reminder comes back (for example after a quiet period) just before the hour, the full-hour notice appears a few seconds later and replaces it. The user then never sees the returned reminder. While reminders are on screen, the hour should not push them aside. Once the reminder is dismissed, later full-hour notices should appear as usual.

Today GatedNotices::showFixedHour checks only the quiet gate. If the gate does not hold, it calls notices_.showFixedHour, which takes over the one notice window, whatever is in it. A reminder shown at 20:59:54 through showReturned is therefore overwritten at 21:00. Notices already tracks currentEventsShown_ and checks it together with window_->isVisible() in followUpcomingList. I will expose that same check as a const query, showsCurrentEvents, and have the gated path skip the hour when it is true. I am not queuing the hour for later, because the class already treats a dropped past hour as not worth telling. I will also update the class comment to match.

The test starts at 20:59:54 and calls showReturned, then sets the clock to 21:00 and calls showFixedHour. The header must still read "One event follows". After dismiss, another showFixedHour must make the window visible at the full-hour notice's 200×70 size.